Opening a large data log takes too long. The reader parses the whole file on one thread, block by block, even when several megabytes are waiting to be read, so the first load of a big log keeps the user waiting. Large first reads should be able to use a second core. The rows must still arrive in file order, on the calling thread, with the same dates, runs, bad-row counts and problems as a single-threaded read. Later incremental reads of a growing log should behave as they do now.

Today readAvailable stats the file, refuses to go on if it has shrunk below offset_, and then loops with pread over block_-sized chunks. It calls consume for each chunk and reports progress as offset_ against st_size. The parsing is strictly sequential. Each row's date and run depend on the rows before it, through day rollovers, restarts and backward jumps, so the file can't simply be cut into independent pieces.

My plan is to let the caller pass threads = 2. Then a large unread part is cut at a line end near its middle. lineStartAfter finds that line end, stepping by two bytes for UTF-16 so the cut stays on a unit boundary. A second LogReader, with a duplicated fd, parses from the cut on its own thread. It keeps only LogFigures and relative line numbers in a vector, plus its problems as notes, and does not call the sink. The first reader reads up to the cut, then in takeOver assigns dates and runs to the kept rows and passes them on. Because LogRow::text is made of views into the parser's buffer, the second half's rows arrive with empty text. I state that in the header comment. This is also why LogFigures has to be split out of LogRow.

The split is skipped in several cases: when the unread part is under four blocks, when a partial line or odd byte is pending, or when no line end lies near the middle. If duplicating the fd fails, the read falls back to the single path. The first half must stop at the cut, which is why readTo takes a limit, and its progress needs a before offset and a total. The test should compare one thread against two on several megabytes of UTF-16 with day rollovers, restarts, bad rows, a backward jump and a torn last row. It should check that the records, problems, counts and runs are identical, that many rows came back with empty text, and that a later append still reads correctly.